The channel-order editor is drawn for a 320-point phone only. Its titles sit at a fixed left offset and the cell grid has a fixed margin and cell width. On wider or narrower screens the titles are off-centre and the grid does not fill the width. The titles should be centred and the grid spread across whatever width the editor has.

Right now loadView builds its own root View sized from AppInfo's screen size. buildTitles puts both titles at a constant x of 110. The grid functions use a fixed left margin of 25 and five 54-point columns. None of this changes with the editor's real bounds, so nothing reacts when the width differs from 320. I'll let the base ViewController build the root view instead, so layout passes reach the editor, and make that root transparent since the opener supplies the ground. Both titles then take their x from a static titleX(width), which centres a 100-point label. In viewDidLoad and viewDidLayoutSubviews I'll call layOutForWidth. It reframes both titles, hands OrderCells a Columns computed by OrderGrid::Columns::forWidth, and places the cells again.

There are some edge cases. Layout can fire before the titles exist, or with a zero width, so I skip those. Re-placing cells at a width already laid out would move a cell the finger is dragging, so I remember the last width and skip repeats. The existing editor tests assume 375×667. They should pin the screen to 320×568 so the grid's numbers still hold. A parameterised test over several widths should check that both titles are centred and that the first row of five spans from the left margin to an equal gap on the right.